The icon-loading test for a missing item icon depends on a fixture helper, linesBetween, that splits the recorded output into lines just for this check. I want the test to assert the expected block straight against the recorded output, and to print the whole output when it fails, so the helper can go.

Today the test builds a vector of fourteen expected lines, "Item load error, 5" at index 5 and "Item N is existant" elsewhere. It compares that vector with whatever linesBetween returns between "Loaded shop icons" and "Surfaces loaded...", with both markers excluded. That helper exists in the AssetLoading fixture mainly for this one assertion. When it fails, the message shows only two vectors, not the surrounding output, which makes a failure harder to read.

My plan is to build one string that starts with "Loaded shop icons\n", has the fourteen lines each ending in a newline, and ends with "Surfaces loaded...\n". I then check that out contains it, streaming out into the failure message. This still requires the block to be contiguous and in order, with nothing extra between the markers. It now also requires a newline after the closing marker, and assumes out uses plain "\n" line endings. I will drop the linesBetween declaration from the fixture header. Its definition, and any other callers, still need a look and must be removed or moved too. The error, err, and itemIcons assertions stay as they are.